Erasing a PSE store reports success even when parts of it stay behind. The erase ignores whether the commit record on a disk store was actually wiped. It also ignores whether each of the store's files could be erased, and then returns 1 regardless. A record or file that survives can bring the store back on a later open, yet the caller believes it is gone. The erase should still try every file, but it should report failure, with an error, whenever anything remains.

Today PSE_CTX_default_erase takes the folder lock on a disk store and calls pse_commit_erase. That helper wipes the commit record, syncs the folder and removes stale temporaries, and it returns nothing. The function then loops over the kinds from PSE_FILE_MKEY to PSE_FILE_RAND and calls CADB_erase_file on each resolvable path, discarding the result, before returning 1 unconditionally. pse_wipe_file already returns false when something stays, so the information exists; it is simply dropped.

I'll make pse_commit_erase return whether the record went and update its header comment to say so. In the erase I keep a single flag, gone, that starts true. The disk branch seeds it from the commit erase, and any CADB_erase_file result other than 1 clears it. I won't return early on the first failure. The existing comment promises that one file that cannot be erased does not keep the others, so every file is still attempted. Only at the end do I raise ERR_R_INTERNAL with ERR_CLASS_KEY_STORE_IO plus the CADB_ERR entry and return 0.

The same logic applies on media: media_store_settle should not report a settled store while its mark stays, because an erase after it would leave the mark behind, though commit still needs the copy-forward result on its own. Tests should cover two cases. A commit record made undeletable, for example by turning pse.commit into a non-empty directory, should make the erase return 0. A memory medium whose deletes fail should also fail the erase and leave its files in place.